Every complete HTTP request currently has to pass through the main window's GUI thread before it can start. It gets queued there, counted, shown and logged, and only then handed to its worker thread. Whenever the GUI thread is slow or busy, for example while the close question is open or a large log is being redrawn, web clients stall. Once the song list is built, requests should start straight away without waiting for the window. Their count, last-request texts and log lines should still show up in the window. Requests that arrive after the window has closed must never start.

Today PostRequestStart wraps everything in a closure for PostToWindow. On the GUI thread that closure drops the request if closed_ is set, queues it in pending_ if the song list is not yet built, and otherwise calls StartRequestWorker. StartRequestWorker asserts the GUI thread, bumps pages_served_, writes the pages label, masks the text, stores it in last_get_ or last_post_ and calls RefreshLastTexts. It then adds the log line and only then runs start. So the engine's hand-off and every request's first step depend on the window's event loop. That is the stall.

I want the gate itself, meaning ready, pending and closed, to be plain state under its own mutex, gate_mutex_. Then PostRequestStart can decide on the calling thread. If the gate is closed it drops the request. If the list is not ready it queues the request. Otherwise it unlocks and runs start right there. I must release the lock before running start, because start hands the request to the thread pool and may take its own locks. SongListReady sets song_list_ready_ and swaps out pending_ under the same lock. It then runs the waiting starts on the GUI thread in their arrival order. I also need a gate_closed_ flag, set under the lock when the window closes, so late requests never run. I still need to check exactly where in the shutdown path that flag gets set.

The counting and showing move out of the hand-off. StartRequestWorker becomes callable from any thread, and the site calls it on each request's own thread through a request-started hook before the page runs. For that, pages_served_ becomes atomic, and last_get_ and last_post_ sit under shown_mutex_ with a shown_changed_ flag. The getters then return copies instead of references. StartRequestWorker must no longer touch widgets: no pages label, no RefreshLastTexts. Because of that, the pending path in SongListReady calls start directly rather than StartRequestWorker, or each of those requests would be counted twice.

The GUI picks up changes in a new RefreshLogArea, called from the existing 10 ms timer in place of the bare log_.TakeChanged() check. It redraws the log view, the last texts and the page count only while the log area is folded out. ToggleLogs refreshes both views when folding out, so nothing stale shows after a hidden stretch. The header comment, the thread rules and the web site's wiring notes all need rewording to match.

For tests, the death test moves StartRequestWorker from the GUI-only cases to the any-thread block. A new test should pin four things once the list is built. First, PostRequestStart called on a foreign thread runs start on that same thread. Second, StartRequestWorker from another thread updates pages_served, last_get and the front log entry. Third, with an empty start nothing breaks. Fourth, after the window closes, a posted start never runs.